The tray program only follows one account at a time. One account is signed in and marked active, and every other account is marked inactive. A user with several accounts, possibly on different servers, has to switch between them to see each timeline. A slow or hanging server also holds up everything, because there is only one client thread.

The program should poll several accounts at once, each on its own client thread, and show all their new tweets as cards. Each card should remember which account it came to, so its actions go to that account. Marking one account as polled should leave the others' marks alone.

Today the client thread class assumes it is the program's only client thread. Start applies the deployment and always signs in. Activate makes one account the signed-in one. RewriteActive writes "Active" = 1 for the named account and 0 for every other. ShowLastTweets replays stored tweets straight through the event path onto the interface. The thread has Stop, which aborts and joins, and a Stopped flag set on the interface side. That design is the cause: the program cannot keep several accounts live, and any slow server blocks everything else.

I want one TClientThread per polled account, kept by a separate owner on the main form. The header comment should stop saying "the tray program's client thread" and describe one account's thread instead. The token store becomes that thread's own connection, and the card data carries the account it came to.

Several API changes follow. A thread created after start-up for an account that is already signed in needs the deployment applied without a Login. So I add Apply next to Start, and in the worker I split the deployment steps out of Start so both can share them. RewriteActive, which zeroes every other account, becomes SetActive(name, bool), which touches only that account's mark. Activate keeps its sign-in and timeline fetch but ends by marking only its own account, and its comment has to say so. For the start-up replay I cannot let each thread push its last tweets separately, because the merged view should be ordered across accounts. So LastTweets hands the cards and the reached SinceID to a callback instead of showing them. The interface merges them and still advances SinceID as if they had been shown.

Stopping gets harder with many threads. Quitting should signal all of them first and then join, rather than join each one in turn, so RequestStop carries the non-blocking half of Stop. An owner that removes a thread also needs to know whether the thread has already left its loop. That is Ended, an atomic flag because any thread may ask, and it lets Stop return at once. The owner also must not destroy a thread while one of its tasks is running on the interface thread with its handler on the stack. So I count that with FDraining, which is touched only on the interface thread, and expose it as Draining.

Tests should pin these points down:
- SetActive leaves other accounts' "Active" values untouched.
- LastTweets returns the cards oldest first and moves SinceID the same way ShowLastTweets does.
- Apply does not sign in.
- RequestStop followed by Stop joins, and no callback reaches the interface after RequestStop.
- Ended becomes true once the loop exits.
- Draining is true inside a delivered handler and false after it.